The test sources and the command-line tool do not match the project's clang-format style. Access specifiers sit at column zero instead of being indented by two spaces. Some lines run past the column limit. Brace-initialised test tables are packed in ways the formatter would change. Some trailing comments use extra padding. As a result, any run of the formatter over these files gives unrelated whitespace noise, and later reviews mix real edits with layout churn. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change in behaviour.

The port-enumeration test file is hand-formatted in a few places. The table in EnumeratePorts.ModesAndLimits puts the name and the two integer arguments on one line before a multi-line lambda. The dosDevices initialiser is one long line. FakeSysfs has "public:" and "private:" at column zero. The comment after the tty1 AddTty call has three spaces before it. None of this affects behaviour. It just isn't what our clang-format configuration produces, so formatting the tree would touch all of it.

The clean fix is to let the formatter decide and accept its output. I won't re-wrap by hand. Where a brace-initialised case holds a multi-line lambda, the formatter puts each element on its own line: name, then 1, then -1, then the lambda. That looks odd next to the single-line cases, but it is stable. Hand-compacting it would just be undone on the next run. The long list of device names gets wrapped, and the access specifiers get the two-space indent the style asks for. The same pass also covers the sibling test files and the diag/parse command code. That code has the same column-zero specifiers, long UsageError and Out lines, a ternary inside fprintf, and an invokeMethod call that needs breaking.

The risk is small but real. In a pure reflow I must make sure no string literal changes, no list element is dropped or reordered, and no expected value moves between cases. Splitting the dosDevices list keeps all nine names in order, and the test relies on that order. The probeErrors map and the expected port lists stay as they are. The split string in the diag usage message concatenates to the same text.

No new test is needed. The existing suites are the check: they should pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the files are now stable under the style.